When a web picture's details change, such as its caption following its source address, the picture list view keeps showing stale values. It only refreshes on ordinary entry changes. The list rows should update whenever a picture's details change, so the list agrees with the thumbnail strip.

Right now the picture list model forwards the folder model's insert and remove notifications, and it turns EntryChanged into a dataChanged covering every column of that row. The folder model now also emits EntryDetailsChanged when only a picture's details move. An example is a web download whose caption follows its source address while the thumbnail stays the same. The list model ignores that signal, so its rows stay stale until something else repaints them. The folder view form already handles the new signal by updating the strip caption, when thumbnail names are shown, without reloading the thumbnail.

The list has no thumbnail to spare, so for it the new signal means the same as EntryChanged: every column in the row may be out of date. I put the row-refresh lambda into one local and connect it to both signals. That keeps a single definition of "the row changed" and avoids two copies of the same emit.

A test should emit EntryDetailsChanged for a row and check that dataChanged fires from column 0 to ColumnCount - 1 for that row only.